The two sound-server recording tests are disabled. Under this harness a three-second capture of the one-kilohertz tone comes back holding only about half of its length, even though the pitch and the wave header are correct and the program records the full length when run by hand. The express-recording test that ends the program with SIGTERM is disabled for the same reason. Both tests should run by default and pass reliably, checking real recorded length, so that recording regressions get caught rather than hidden behind --gtest_also_run_disabled_tests.

Right now the first test starts `QtWaveRecorder` on a file in the temp dir, waits a flat 3000 ms, finishes, and then checks the file's length against three seconds. The express test waits for the one wave file to appear in the data directory, then waits 2000 ms and sends terminate. The shortfall is probably not in the writer, since the header and the tone are right. More likely the server's line source is slow to deliver anything after a capture opens, roughly 1.5 s here, so a fixed wall-clock wait loses the start. Someone running the program by hand doesn't notice because they talk for longer and don't time it exactly.

I don't want to widen the tolerance or lengthen the fixed wait. A blind wait still ties the test to however slow the server happens to be. Instead I measure from the first sound. I poll `recorder.recordedMs()` in 10 ms steps until it goes above zero, with a 10-second cap tracked by a `QElapsedTimer`. I assert that it went above zero, with the message "no sound arrived", so a dead source fails clearly instead of giving a confusing length mismatch. Then I wait 3000 minus the milliseconds already recorded. That covers the case where the first poll already sees some audio, so the capture still totals about three seconds. The existing checks on the file, including `waveLengthMs` within 2 ms of the sndfile length, stay as they are.

The express test drives a separate process, so I can't read its recorder. There I go from a 2000 ms wait to 4000 ms, which leaves room for the roughly 1.5 s startup and still gets real audio in before SIGTERM. Whatever it checks after the process exits with code 0 still needs a look to make sure it holds with the longer run. I also drop the `DISABLED_` prefixes and replace the header comment with one that explains the startup delay.